The app's start-up and shut-down lifecycle should own the scene manager the way it already owns the event loop and node info. Start-up should create the global scene manager, and shut-down should delete it and reset it to null. Nothing should leak, and no dangling global should remain between runs or tests.

The lifecycle test already checks that start-up leaves g_pEventLoop and g_pNodeInfo non-null, with the event loop busy on the queued splash. It also checks that shut-down clears those globals and g_pState and g_pFileCache back to null, and that a later AppUpdate has nothing left to do. The scene manager global is not part of that contract yet. So its construction and teardown are probably done somewhere ad hoc, or not done at all. That risks a leak or a stale pointer surviving into the next test.

I want App to create g_pSceneManager in start-up next to the other subsystems. Shut-down should delete it and null it out, probably in reverse order of creation so nothing it depends on is gone first. That ordering still needs checking against how the scene manager uses the event loop or node info. The test needs the scene manager header so it can see the global. It should assert that the pointer is non-null after start-up and null after shut-down, alongside the existing checks.